Three statements in the profiles end-to-end test fixture are wrapped differently from how the project's formatter would lay them out: the clients.ini content passed to WriteText, the SETTINGS.XML text built in WriteSettings, and the logging fragment passed to WriteSettings in the installed-client stop test. Because of this, any formatting check over the test sources probably flags this file, and the next person who runs the formatter picks up unrelated churn in their own change. The file should match the formatter's output, with no change to what the tests write or check.

The fixture writes its config by concatenating string literals and passing them to WriteText. In SetUp it writes server.ini and then clients.ini, which defines three clients: C1 with profiles SEND, RECV and BAD; C2 with LOOP; and C3 with the five LOOP profiles plus FIFO. The C3 literal is long enough that, with the arguments starting on the opening line of the call, it runs past the column limit. That is probably why the formatter wants the path and the content to move onto their own lines, one indent level in.

WriteSettings has the mirror problem. It builds SETTINGS.XML from a CDATA-wrapped client ID, the password encrypted with THalvaneEncryption using the client ID as key, an HTTP URL pointing at 127.0.0.1 on HTTPPort under /BIN, and the caller's lists fragment. Today the path and the expression sit on their own lines after a bare "WriteText(", and the tail joins HTTPPort, the closing URL literal, lists and the closing document tag in an order that does not match how the formatter packs binary-operator operands. The formatter's preferred layout puts the first argument after the parenthesis, aligns the continuation under it, and lets "/BIN..." join HTTPPort on one line. In the installed-client test, the second argument to WriteSettings is split so the path expression overruns. The fix moves the break to before (Home / "client.log").string().

I am not changing any literal, adding or removing any operand, or reordering the concatenation. The adjacent literals that join the CDATA opener to the URL prefix still rely on compile-time literal joining, and that has to keep working. So the bytes written to clients.ini, SETTINGS.XML and the logging fragment stay exactly the same. I could tidy these by hand or split the long strings into named pieces. But the goal is to match the tool's output, not a style I pick myself. Hand edits that differ from the tool would just be rewritten on the next run. Pulling the strings into variables would be a real refactor of test code and goes beyond what is asked.

The one thing to watch is that concatenation stays intact at each re-broken line. Every line break must fall between the operand and the "+" or between adjacent string literals, and never inside a literal. The "\r\n" sequences, the CDATA markers and the escaped quotes in the XML header all have to survive unchanged. An accidental split inside a literal would still compile if it became two adjacent literals, but it would silently change nothing only if no characters were dropped. So I compare the literal content carefully rather than trusting the compile alone.

Nothing else in the file should move. The LOOP profile loop, Count, the other tests and the fifo setup stay as they are. If other test sources in the project have the same drift, they are probably being formatted in the same pass, but that needs a separate look.

There is no behaviour to pin down with a new test. The check is that the existing end-to-end tests still build and pass as before, and that running the formatter over the file afterwards produces no further changes.